Asking a lazy tree whether a node is visible, or has children, returns false when passed nil, even though nil means the root everywhere else. Asking about a node that is not yet initialised returns its default flag. It does not reflect what the owner's init handler decides. Both answers should be correct.

Right now IsVisible and HasChildren are inline const accessors that return node && node->has(flag). For nil they answer false, although nil stands for the root elsewhere in the model. For a node that exists but has not been through InitNode, IsVisible reads a flag the OnInitNode handler has not yet had a chance to clear. A node the owner hides during init can therefore report as visible until something else initialises it.

HasChildren only needs to map nil to FRoot, so it can stay const and inline. IsVisible has to call InitNode on an uninitialised non-root node before it reads vsVisible. That makes it non-const and moves it out of line, next to GetEffectivelyVisible. The root is never initialised this way. I still need to check whether any callers use IsVisible through a const reference. The test should set up an OnInitNode that hides index 1, and should run inside BeginUpdate. It needs to confirm that the second root child starts uninitialised, reads invisible, and is initialised afterwards. It should also check that IsVisible(nullptr) and HasChildren(nullptr) are true, and that consistency holds after EndUpdate.